Right now every plain QFrame that sits directly inside the main window is reported to assistive technology as a pane. Only the window's own panel, pnl1, should carry that role. Any other frame in the window should keep the role Qt gives it, so screen readers describe the window's structure correctly.

The accessibility factory in windowInterface overrides Qt's answer for any object whose class is QFrame and whose parent is a TForm1. It returns a QAccessibleWidget with role Pane. Qt reports a plain frame with the Frame role, which reads as a top-level window, so the override makes sense for the panel. The parent test is too broad, though. Any frame someone later adds to the form, such as a separator or a container, would also be called a pane. I'll narrow the condition so it checks that the object is the form's pnl1 specifically. I'm keeping the class-name check so the cheap comparison runs first. The cast of the parent to TForm1 tolerates a frame with no form parent.

The test should pin down both sides. It creates a TForm1 and adds a second QFrame as a child of the form, then shows it. The interface for pnl1 must have the Pane role. The extra frame's role must not be Pane, which shows it falls through to Qt's default. I am not asserting the exact default role, because Qt's own choice could vary.